Nothing in the end-to-end suite shows that typing reaches a text field. Keys and Chinese input-method text should go only to the field a click has focused, and backspace should remove a single character. Without this, keyboard and input-method regressions on screens go unnoticed.

The harness can click and type plain text through a Qt key press. It cannot send a backspace or text committed by an input method. The existing custom-button test only covers clicks. I want a test that puts a ui::TextField on a bare ui::ViewController, shows the screen, and types "x" before anything has focus. That typing must leave the field empty, which pins down that keys are routed to the focused control and are not dropped into whatever is present. After that the test clicks inside the field's frame, types "ab", commits "同步" as input-method text, and presses backspace once. The field should then read "ab同". This checks two things: the commit inserts the whole string, and backspace deletes a single character, not a byte of the UTF-8 encoding.

I drive input through the harness's Qt events rather than calling methods on the field directly, so the whole chain is exercised, from the window down to focus and the control. The harness therefore needs pressBackspace and commitInputMethodText helpers that send a QKeyEvent and a QInputMethodEvent and then pump the loop. The TextField comes from Control.h, so the test includes that header. It ends with a screenshot as a visual record.